The naming in the import wizard's code is inconsistent. Some functions read as nouns or bare phrases (schrittknopf, zustandMit, fokusknopf, nummer, stelle, beiProgrammende). Others are written in underscore style with capitals (Schritt_abschliessen, Importdatei_uebernehmen, Importdatei_aus_Ablage). Some member names say little about their role (beiEnde_). Reading and extending the code is harder when names don't say what a function does or follow one style. I want the non-event functions and these members renamed to a consistent camelCase verb-phrase form. Behaviour must stay exactly the same, and the tests must still pass.

The Assistent class drives the step workflow through a Schrittzustaende object, and the names it relies on mix styles. Steps are completed through Schrittzustaende::Schritt_abschliessen. A chosen file goes through Importdatei_uebernehmen, and a drop is resolved with Importdatei_aus_Ablage. The program-end callback is stored in beiEnde_ and installed with beiProgrammende. Helpers such as schrittknopf and zustandMit read like nouns or prepositions, not actions. Nothing is broken. The problem is readability and consistency, so this is purely a rename.

I'm settling on lowerCamelCase verb phrases. Schritt_abschliessen becomes schrittAbschliessen, and Importdatei_uebernehmen becomes importdateiUebernehmen. The drop helper becomes abgelegteImportdateiErmitteln. The callback pair becomes endbehandlung_ set by endbehandlungSetzen. The lookup helpers get a Finden suffix: schrittknopfFinden, zustandFinden and fokusknopfFinden. The accessor schritt(s) becomes anzeige(s), because it returns the display state and not a step. Index helpers become stelleBerechnen and nummerLesen.

I'm deliberately leaving Form_Load, cmdAuswahl_Click and the control names (fraRahmen, imgIcon, cmdAuswahl) alone. They mirror form events and controls, so their form is intentional. Renaming them would blur that link, which is why I'm not sweeping every underscore name.

The ripple is wide. The class header needs the declaration, the comment that refers to importdateiUebernehmen, the setter and the member renamed. The window class calls endbehandlungSetzen on the assistant and renames its own callback member to endbehandlung_. Its calls to nummer and schrittknopf need updating. The step-state source needs all its internal uses changed, including stelle becoming stelleBerechnen. The tests call schrittknopf, zustandMit, schritt(s) and beiProgrammende, so they must be updated too. The declaration of the drop helper and of nummer and stelle probably lives in headers I still need to find and rename; a full build will flag any I miss.

No new tests are needed. The existing dispatcher tests already pin down the behaviour this touches. Each step's failure leaves the current step in place, and success marks it OK. Close ends once in every state. Nothing runs after the end. They should pass unchanged apart from the renamed calls, which confirms the rename altered no behaviour.